The hex editor's search runs only once per query. To find the next match, the user has to open the search again, and there is no way to go back to an earlier match. The editor should support find next (F3) and find previous (Shift+F3) with the last search text. Each should wrap around the ends of the file and tell the user when it does.

Today SearchPanel offers only Search. Search takes the text at the top of history_, turns it into a pattern, calls the document's search, and reports "Input data invalid!" or "String not found!". F3 and Shift+F3 need the same steps: fetch the latest text, build the pattern and mode, and map the result to a message. So I plan to split that into a private Prepare, which returns false after reporting invalid input, and a static Report. Search and the new SearchAgain can then share both instead of each carrying its own copy of the messages.

SearchAgain passes the backward flag and the wrapped flag through to HexDocument::FindAgain. The document does the wrapping, and FindBackWith handles the backward scan. HexEditTool exposes SearchAgain for the key bindings. There are edge cases to cover. With an empty history, Prepare must report invalid input and not search at all. A cancelled search should change nothing, as it does for Search. Tests should check the messages in both directions, and that wrapped is set only when the match was found past the other end of the file.